A start that finds only the twin file renames it to the database but keeps its session lock under the twin's name. Later windows on the same folder then take their lock under the database's name, so they can misjudge the live session: a second window on the same folder may be told the file is open under another name. Separately, a start refused because another session has the file open under another name keeps its lock. That lock would only keep out later starts under the name the other session uses. Each session should hold its lock under the database's own name, and a refused start should hold nothing.

Today EnsureDataFiles, when the database is missing and only the twin exists, calls lock.Acquire(twin). If the lock is exclusive, it removes the journals and renames the twin to the database name. It then carries on holding a lock whose name bytes were chosen from the twin's path. Every other start acquires under the database path, so the two pick name bytes from different names. A second window on the same folder can then be taken for a session holding the file under another name. The non-exclusive case also returns early with only Unavailable() reported, whatever else the lock said.

I'll make the twin branch only do the rename. It does so when the twin lock is exclusive and the database still isn't there, because another start may have renamed it since the first existence check. If the twin lock is Unavailable, it returns as before. Otherwise it releases the lock and falls through to the one path every start takes: Acquire(database), then the exclusive check. In the gap between release and re-acquire, another start can slip in. It finds the file in place and reconciles it itself, and then this start sees a shared lock and leaves things alone. That is acceptable. It also spares me a way to re-key a held lock.

In the shared path, when OpenUnderAnotherName() is set, I'll log it and call lock.Release(). This session never opens the file, so holding its name bytes only blocks later starts under the live session's name. The IsHeld and lockUnavailable messages stay as they are, and removing the twin moves after the common exclusive check. The tests should cover two things. A start from the twin only must be held, and a second start in the same folder must open beside it rather than being called another name. A hard-linked start in another folder must report openUnderAnotherName, hold nothing, and leave a later start under the first name able to open.